Today the only way to load a table of measurements into the results window is the "Ouvrir un tableau" menu and its file dialog. Teachers want to drag a table file from the desktop onto the window and have it open exactly as the menu opens it, with the same error messages and the same untouched grid when the file is refused.

Right now Ouvrir1Click asks Desktop().OpenFileName for a path and then, in the same body, opens the QFile, reports a failure to open, reads at most kLargestTable + 1 bytes through ReadTable, and shows the refusal with the file name, leaving the grid as it was. A drop has nowhere to hook in. So I pull everything after the dialog into a member OpenTable(path) and call it from both the menu and dropEvent. That keeps one reading path instead of a copy that could drift. The window has to call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data carries exactly one URL and that URL is a local file. Several files or a web link are refused at enter, so no drop happens.

A test should drag two files and a remote URL and check that both are refused and that no points appear. It should then drop a real csv and check a cell and the point count. Next it should drop a plain letter and get "Ce fichier n'est pas un tableau de mesures" with the rows unchanged. Finally it should drop a missing file and get the "Le fichier …" message, again with the rows unchanged.